The VST editor mishandles several close and open paths around its pump. If a host opens the editor over a view that is still open while a menu is held on the GUI thread, the menu may wait for the user instead of going at once. If a close is asked for inside a pump that then throws, the close may not land on the way out, may later close a view opened afterwards, or may let queued drags reach a control. If a host hides its window mid-drag, the gesture never ends, and touch automation keeps writing. The editor should handle all of these cleanly.

Today DeferInsidePump takes a std::function and a retires flag. It appends the work to mDeferred, and it retires the editor view and dismisses its menu only when retires is set. That leaves three gaps. An open that replaces the current view is not treated as a close of the old one, so a menu held on it is not dismissed. The queued closures are not tied to any view, so a close asked for in one pump can run against a view opened later. And if the pump leaves by an exception, it is unclear whether the queued closures run then, later, or never.

The fix in IGraphicsMac replaces the list of closures with one pending record: its kind, the parent, whether the child window is to be removed, and the view it was asked against. Each close or open undoes what came before it, so only the last request matters. The one thing that has to outlive a later open is the child window's removal, so that flag accumulates. Every deferral now retires the view and dismisses the menu, opens included. RunPendingWindowWork takes the record, clears it, and skips it if the view has changed. It runs inside a try, so the work still lands when the pump exits by throwing. I prefer this to keeping the closure list and tagging each entry, because a record keyed to a view makes the rule that a request never affects a later view easy to check.

For hosts that hide their window with no effEditClose, the pump has to notice that the window is hidden and end any held gesture. Asking whether a window is shown costs a round trip on a real window system. So the pump should ask only while a control is held. The headless view counts these queries so a test can check that.

Now the tests. The menu-held test grows an act step separate from the final close. It also gains two cases that open or attach over the existing view. After those cases the window stays open, so the check compares WindowIsOpen against a per-case expectation, and no pick may land in the view that went. The close-inside-the-pump test gains a case where the pressed control throws std::bad_alloc, which the dispatcher catches. A call log on the probe must show no drag after the close is asked for. The test then expects the host's own effEditClose to return 1, reopens, and checks that the new view paints and stays open, so no stale close lands on it.

A new test hides the parent mid-drag and idles a few times. It expects exactly one end-edit, and the parameter stays at its held value. With nothing held at the start, it expects zero shown queries. After showing the window again, a full press, drag and release must give a second begin and end pair. Idling after that, with nothing held, must add no queries. The headless parent gets an atomic shown flag, settable from any thread, to drive this.

Edge cases: an open followed by a close in the same pump has to end as a close, and a removal followed by an attach must still remove the child first. The just-before-a-menu test waits up to 1000 ms for the press. That is tight on sanitizer builds, so I raise it to 10000 iterations of 1 ms, and the X11 menu wait goes from 3 s to 10 s as well.